The "Configure audio recorder" dialog, opened through the export-formats command, has no automated coverage, while the general options dialog already does. Two paths need to be pinned. Choosing a different format and pressing OK should rebuild the running recorder in that format and give the output file the matching extension. Pressing Cancel should leave the running recorder graph untouched. Without these checks, a regression in how the dialog applies or discards a format change can slip through unnoticed while a recording is in progress.

The configuration dialog tests already drive a dialog through RunAndAnswer on an AppRig. They check the window title and then inspect the document, the recorder and the settings afterwards. The existing general-options cancel test compares the recorder's Graph() pointer before and after, and I can reuse that idea here. The export format dialog is the format page, CTabPage1, with radio buttons whose control ids count up from CTabPage1::kFirstRadioId. I select a format by finding the QRadioButton at an offset from that id and clicking it, the same way a user would. That means the test file needs the QRadioButton and CTabPage1 headers. It also needs the path helpers so I can read the extension of the output file with PathFindExtension.

For the OK path, I start a WAV recording first so there is a live recorder to rebuild. Then I pick the second radio, which is MP3, and accept. The test should pin four things: the title is "Configure audio recorder", ExportFormat() becomes 201, OutputFile() ends in ".mp3", and the recorder reports IsBuilt(). Checking the extension matters because a format switch that leaves a stale ".wav" name would still look fine if I only compared format ids.

For the Cancel path, I again start a WAV recording and save the Graph() pointer. Then I click the third radio, Ogg, and press Cancel. The firm expectation is that the graph pointer is unchanged, so no rebuild happened. The test also asserts that both ExportFormat() and the stored GetFormat value equal 203 afterwards. I still need to check where 203 comes from in the rig and the dialog, so that this assertion reflects the intended behaviour and not an accident.